Two writer commands run against the same archive at once can interleave and corrupt it. A run that gets killed mid-rewrite also leaves temporary files beside the archive that are never cleaned up. Commands that rewrite an archive should run one at a time per archive and should clear leftovers from earlier killed runs.

Right now `run` parses the writer arguments, builds a `Reporter` and dispatches on `args.command` with nothing serialising access to the archive. Two concurrent processes can each rewrite the same file, and temporaries left by an interrupted run pile up next to it. I want to take an exclusive per-archive lock before the switch and keep it for the rest of `run`, so it lives as a local `ArchiveLock`. While holding it I call `RemoveStaleTemporaries` on the resolved path. Sweeping only under the lock matters, because otherwise I could delete the live temporary file of a run still in progress.

ConvertToSfx is skipped, probably because it writes a separate output rather than rewriting the archive in place. Add and Update may create the archive, so `acquire` gets a create flag for those. Freshen and the other commands expect the file to exist, and their lock error code is returned as is. `ResolvedArchivePath` needs a look to confirm it matches the path the updater actually writes, since a lock on a different spelling of the path would not serialise anything. Tests should check three things: a second writer on a locked archive is turned away, temporaries from a killed run are removed on the next run, and Add on a missing archive still succeeds.